Messages that name a dialog field are built from the control's label, but the labels carry accelerator markup: an ampersand, a trailing "(&X)" in the Japanese style, and a trailing colon or spaces. The name shown to the user should be the bare label text, read correctly for Shift-JIS (CP932) labels where a double-byte character must never be split.

Right now this file offers SplitField and SubstituteArgs, the latter replacing %1 to %9 in a pattern. Nothing here turns a label such as "名前(&N):" or "&Width:" into the plain words a message should show. As the dialog code moves to wide-character APIs, I want one place that derives the field name from a CP932 label. SubstituteArgs leaves this file; I still need to check its callers compile against whatever now formats those messages.

I walk the label one character at a time using Cp932CharLength from Cp932.h, rather than a plain byte search, so a byte inside a double-byte character never counts as markup. At a single-byte "(&", with ")" three bytes on, I skip those four bytes as the Japanese-style mnemonic. Elsewhere I drop a lone single-byte '&' and copy everything else whole, then trim trailing spaces and colons. A test should pin "名前(&N):" to "名前" and "&Width:" to "Width", and check that a label with double-byte characters comes through unchanged apart from the markup. It should also cover a label that ends exactly at "(&", to see how the lookahead behaves there.